The request tests of both window backends each keep their own hand-written copy of the status-bar texts that a successful update request against a local server should produce. When that sequence changes, both copies have to be edited, and they can quietly drift apart. The expected statuses should live in one place, next to the other shared expectations for the launcher window, so that both backends are held to the same sequence.

Right now this test file defines `kSuccessStatuses` locally. It lists the eleven status texts from "Try do create temp directory" through "Verbindung aufgehoben.", and `FetchesBothFilesStartsTheUpdaterAndClosesTheWindow` compares `launcher.TakeStatuses()` against it. The Win32 request test holds a word-for-word duplicate. The shared test header already carries the layout, tab order and product table copied by hand for both backends, so the statuses belong there too.

I'm renaming that header from layout_expectations to launcher_expectations, since it now covers more than layout. I'm putting the list there as an inline const `std::vector<std::string>` in `tavo::test`, which means the header needs `<string>` and `<vector>`. An inline variable avoids a separate definition per translation unit. In this file I include the header, delete the local constant, and refer to `test::kSuccessStatuses`. `Lines` is probably an alias for `std::vector<std::string>`, so `EXPECT_EQ` keeps comparing like types. Every other file that includes the old header name has to switch to the new one.

The test's assertions stay exactly as strict as before. Only where the expected list lives changes, and it is still the exact ordered sequence. The separate `processed` check keeps its own shorter list, because that list is specific to this test.